Searching the asteroid catalogue against a single plain field, with no frame and no exposure, takes too long. Each record is fully parsed (name, number, magnitudes, uncertainty and everything else) before the prefilter gets a chance to reject it, yet nearly every record falls far from the field. For one-field searches of an astorb-layout catalogue, records that plainly cannot be in the field should be discarded as cheaply as possible. The results and the record counts must stay exactly what they are now.

At present search_asteroid_fields builds a FieldPrefilter for each field from the request and the observer position, and keeps it active only for the fast scan. Every catalogue line then goes through parse_catalogue_line before anything checks whether the orbit could reach the field. When there is a single plain field, that full parse is almost always wasted work. The prefilter can also get tighter in this case: it can take a longitude window, which is worth building when one square meets every record. So I pass field_prefilter a third argument saying whether the field is plain and is the only one.

For the early rejection I compute a `quick` flag. It holds when night mode is off, there is exactly one field, that field is plain, its prefilter is active, and the catalogue layout is astorb. Inside the block loop, for lines past the header that are at least ASTORB_COLUMNS_READ long, I call parse_astorb_orbit, which reads the epoch and the six elements and only checks which characters the magnitude columns hold. If has_elliptic_elements holds and may_be_in_field rules the orbit out, I increment findings.records and skip the line. Anything that is not elliptic, or that might be in the field, still gets the normal full parse, so bad lines still report their problems along the existing path. The reason this is correct is that parse_astorb_orbit sets H and G to 0 or NaN so that has_elliptic_elements on the partial record agrees with the whole record. I'd rather not move the check into parse_catalogue_line, because that would tie the generic parser to astorb.

Tests need to cover two things. The longitude window must never reject a place that lies inside its cone widened by the light-time allowance, for random orbits that are prograde and retrograde, across cones all over the sky. A single-field search must also produce the same output and record count as before.